When a countdown ends, the end sound named in the layout file misbehaves in two ways. A relative sound path is looked up from wherever Tavrel was started, not from the program's folder where the shipped files are, so the sound often goes missing. And when the sound file cannot be found, nothing is said: the end message simply shows in silence. The wanted outcome is that relative paths are taken from the program's folder, and that a missing sound file is reported once, after the end message, naming the full path that was tried.

Today `EndBranch` turns `layout_.soundPath` into a `QString` with `FromAnsi` and plays it only if the mode is not `SoundMode::None` and `IsListedFile(ToPath(sound))` holds. A relative path is therefore checked and played against the working directory, and a failed check just skips the sound. The hidden-file case in the test shows that `IsListedFile` also refuses hidden files, and to the user that looks the same as a missing file.

I plan to keep the mode check and add one for an empty path. If the path is relative, I join it to `location_.appDir()`. A path chosen in the designer's dialog is already absolute and stays as it is. If the resolved file is not listed, I raise a message that gives the resolved path: "找不到声音文件“%1”，结束时没有声音。". It must come after "Time's UP!" and the stop, not before them and not nested inside the end message. So I probably post it through the event loop with `QTimer`, not show it inline. The `RunTF` guard already keeps it to one message per event. When the mode is None, nothing is reported even if the file is missing, because no sound was asked for.

The test must pump events with `QCoreApplication::processEvents()` after `Timer1_Timer()`, so that the posted message lands in the log. It needs these cases: a relative name that exists in the program folder plays, a relative missing name and an absolute missing name both report the path resolved against the test folder, a hidden file now reports too, mode 0 with a missing file stays quiet, and "already given" still does nothing.